When a rating file, batch table or plot cannot be read or written, the message gives only the name the user typed and the system's reason. For a relative name that gives no clue where the program was looking. A name holding a control character can also garble the message box or terminal line. Batches can also name the same output twice, or write over their own batch table, and nothing refuses that with a clear message. File failures should name the file, the folder a relative name resolved to, and the reason, and conflicting batches should be refused plainly.

Today the failure module maps each FailureKind to a short text, and ComposeMessage joins that text to a detail. For the file kinds (FileCreate, FileWrite, BatchFile, PlotFile) the join is a space, so the message reads as one sentence. For the other kinds it is a colon. Each caller builds its own detail string, which probably means inconsistent quoting and no folder. I want a single helper, FileFailure, that takes the kind, the name exactly as the user gave it, a std::error_code and an optional field. It returns a RatingFailure whose detail is the quoted name, then ' in "folder"' when the name is relative, then ": " with reason.message() and a final period.

The folder comes from std::filesystem::absolute with the non-throwing overload, then lexically_normal and parent_path. If absolute fails, the folder part is dropped rather than failing the failure. The empty name and "-" get no folder, since "-" is read as a standard stream. Absolute names already say where they are. Both the name and the folder pass through a small Shown function. It rewrites every byte below 0x20 as \x with two uppercase hex digits, and every other byte passes through untouched. The cast to unsigned char matters, so that bytes of multibyte UTF-8 stay intact instead of counting as negative.

The new BatchConflict kind, with the text "Batch refused", joins the file kinds so its detail reads on as a sentence. FailureKindText needs its case, and the header gains the enum value, the declaration and the system_error include. The batch runner's conflict check and the safe-file writer will probably raise these. Their call sites still need a look to use FileFailure consistently. Tests should pin down the exact message for a relative name, which includes the resolved folder. They should also check an absolute name and "-", which get no folder, a name holding a tab or newline, which shows as \x09 or \x0A, and the wording for BatchConflict.